make_elements refuses `--cr 0`. That leaves no way to prepare initial elements for a satellite without radiation pressure. A tiny positive Cr is no help either: the readers replace a nominal scale that small by 1.0, so the radiation-pressure terms would quietly run at full strength.

Wanted: a reflectance of 0 is accepted. The resulting ZEKINIT.DAT keeps the terms off from the first run of ZEKL, ZEKLQAW and globsol, and does not trigger the p0 replacement. Only negative Cr is refused.

Separately, the eccentricity refusal should give the real reason. It should say when e ≥ 1 (unbound orbit) or e < 0 (negative), not only the small-e reason.

Today `parse_elements_request` refuses any reflectance that is not above 0, with "--cr must be above 0". `as_read` sets `in.p0 = in.p = s.radiation_scale()`, which is Cr·A/M over 0.001 m²/kg. As I understand the readers, they multiply the radiation terms by p/p0 and take p = p0 from a first-run file. They also replace a nominal scale below 1e-9 by 1.0. So if I simply let Cr = 0 through, the file would hold p0 = p = 0. The reader would swap p0 for 1.0, and since p = p0 on a first run, the terms would come back at full strength. That is the opposite of what the user asked for. The same trap catches any Cr small enough to push the scale under 1e-9.

The fix belongs where make_elements decides the scales, not in the readers. Changing the readers' replacement rule would touch ZEKL, ZEKLQAW and globsol, and probably their handling of existing files. Instead, I want a helper, `radiation_scales_of`, that returns a nominal p0 and a current p. For an ordinary satellite both are the scale, with improvement counter 0. When the scale lies below 1e-9, including Cr = 0, it returns p0 = 1.0 and p equal to the satellite's own scale. The file is then marked as a set in use, with counter 1, so the readers honour p instead of resetting it to p0. The set in use is the nominal orbit itself: z equals x, T0 is the epoch, c3 is 1 and Ct is 0. Nothing is replaced, and the scale in force is the satellite's for every reader.

The validation becomes "reflectance ≥ 0". The message says "--cr must not be negative (0: a satellite without radiation pressure)". The usage text and the header comment on `parse_elements_request` need to say the same. While I'm in the element checks, the eccentricity refusal always blames the small-e singularity, which is misleading for e = 1.5 or e = -0.1. I'll pick the reason by case: e ≥ 1 says "an orbit with e >= 1 is not bound: the satellite does not return", e < 0 says "an eccentricity is not negative", and the rest keeps the derivatives explanation. The "eccentricity %.9g: must lie in ... <= e < 1" prefix stays, so existing expectations still match.

Edge cases: e exactly 1 must take the unbound reason, not the small-e one. A Cr like 1e-12 must take the p0 = 1.0 path, and its p must be its true tiny scale, not 0. The 1e-9 threshold has to match the readers', or a value just on the boundary would be treated differently by make_elements and by the reader.

The refusal table in the tests needs the new reason texts for e = 1, 1.5, -0.1 and 9e-5. The old `--cr 0` refusal becomes `--cr -0.5` with the new message. A direct test should write the file for Cr 1.13, 0 and 1e-12 and read it with each of the four readings: prediction, first and second improvement, and global solution. For each it should check p0, p, the counter, that `p0_replaced` is false, that M, A and Cr are intact, that z equals x with the scalar values above, and that `check_orbit_constants` passes.

I also want an end-to-end test on the LAGEOS example with `--cr 0`. It runs obsprep, then ZEKL, whose screen must not mention p0. After ZEKLQAW, the file should still hold p = 0. Globsol should then report that Cr is not adjusted because the scale is 0, and print Cr as 0.000. Globsol's side of this probably needs its own change, which I still have to check.